The footnote under the cabled-check guide wraps badly in Chinese. Balanced wrapping splits lines in the middle of words, for example between the two halves of "型号号码". It should still fit on two even lines, but the break has to fall between words, the way a word segmenter divides the text. At the moment it looks careless to anyone reading Chinese.

The Paragraph widget's balanced mode evens out line lengths, but for Chinese text it probably treats every character boundary as a legal break. So the split can land inside a word such as 型号号码. The fix belongs in the paragraph layout so that breaks fall only between words. A one-off wrap of this footnote would not carry over to other Chinese text. I want word boundaries from ICU rather than a hand-built list. The tests check against the same oracle through testenv::isWordBoundary, which is why IcuOracle.h gets included in the test files.

In the check view test, I open the tab and find the Paragraph inside cabledCheck.guide whose text contains 全程只读. I then require exactly two shown lines, require that they join back to the full text with nothing dropped, and require that the first line ends on a word boundary. The Paragraph tests also sweep a range of widths and check every line end except the last. That covers narrow widths where the balanced layout has the fewest break choices.